The graph window and its chart builders read a tool's figures straight out of the tool's internal tables. They use fixed column numbers, a separate row count, and a column pair for the funds. Every tool therefore has to lay its tables out the way the chart expects, and a count that runs past a table has to be quietly guarded. The tools should instead hand the graph plain named points (period or entry name with a value, and gain plus value for a fund), and the graph should draw exactly what it is given. The graph window's tests need to describe tools in those terms.

Right now `yearSeriesChart` takes an `Array2<Currency>` and a row count. It labels each bar from `YearColumn`, formatted by `numberLabel`. Without an opening value it reads `EndValueColumn`, and the row just past the count comes from `TotalColumn`. With an opening value it shows the opening, then each end value one row later. `comparisonsChart` reads names from column 0 of one array and values from `ComparedColumn` of another. `fundsChart` is told which columns hold gain and value. `cellOf` and `nameOf` make out-of-range cells read as empty. The test fixture `ToolTables` mirrors all of this: `fillTables` redims arrays and writes year values into column 4, comparison values into entries column 5, and fund values into column 3. One test even plants figures in column 5 to prove drawing leaves them alone.

That coupling is the problem. The chart knows a calculator's column layout, and `fundValueChart` has to build throwaway arrays and an enum just to pass column indices. I'd rather the chart take what it draws: a `ChartPoint` of name and value for year series and comparisons, and a `FundPoint` of name, gain percent and value for funds. Another option is to keep the arrays and add more column parameters, as `fundsChart` already does. But that spreads the layout knowledge around instead of removing it. Taking a span or view of the tables would still tie the chart to their shape.

With vectors, the count is just the size. `pointAt` returns an empty point past the end, so the single-point case still draws two bars, the second empty, as the header promises. An empty point has an empty name and a default `Currency`, which draws as zero. Labels become the point names, so a tool hands over "1", "2", "3" itself rather than a number to be formatted. The old "row n+1 shows the total column" behaviour disappears from the chart. A tool that relied on it, probably the mortgage, will have to append that point itself. I still need to check the tools for that.

In the test file I'm replacing `ToolTables` with a `ToolData` holding `years`, an `opening` currency, `entries` and `funds`, plus title, symbol, kind and mode. `chartOf` then maps each kind onto the new builders: funds for kind 0, year series with the opening for kinds 3 and 4, and comparisons with "Gain %" for kind 6. `fillTables` keeps the same values as before, 100.5, 200.5… for years and 10.25, 20.5… for entries and fund gains, plus the fixed fund-value list. That way each kind can only match its own series. The funds pie test now sets `funds[3].value` directly.

For the start-of-period test, the column-5 sentinel no longer means anything. A defaulted `operator==` on `ToolData` lets me snapshot the data before opening and compare afterwards, which pins down that drawing never mutates the tool's figures. I'll also check the labels "1", "2", "3", since labels now come from names. The old test about a count beyond the tables becomes a test that empty points draw as zero. It uses years with missing values plus two wholly empty points under kind 3. With opening 50, the expected values are 50, 0, 0, 7, 0, and graph 3 should still be shown.

The single-item test keeps its expectations: two points for kinds 3 and 4, and for funds 10.25 then 0. Only its comment changes, since the second point is now simply empty rather than "whatever row 2 holds". The remaining uses just swap the type name.